Feeding a mag one item at a time misbehaves. A mag whose name the user typed, and which matches none of the known forms, gets renamed to its current form's name on the very next feed, even though it has not evolved. When several items are fed in a row, each feed should also work from the results of the one before: the progress backup, and the IQ and synchro changes made by the follow-up processing. Wanted: one feed step that does all of this, and keeps a typed name until the mag actually changes form.

Right now there are two entry points, ApplyFeedTable and the MagState overload of FeedAndEvolve. Each rebuilds a MagCore from the state with CoreOf, feeds one item with the backup taken from the four *ProgressBackup fields through BackupOf, and writes back with StoreCore. StoreCore renames whenever m.form is not kNoForm and differs from MagFormIndex(s.MagName). A typed name that is not a form name probably never matches, so it is overwritten on every feed, evolved or not. Also, since the core is rebuilt from the state on every call, nothing carries the core across feeds, and the follow-up step is not part of the call.

I'm replacing both with one per-item step that takes the MagCore by reference, so a caller feeding a sequence can keep one core alive. The step first calls パラメータバック記憶(s) to record the backup in the state. It takes the feed backup as a copy of m.progress rather than from the state fields, because the step itself changes m.progress. It also records m.form before feeding and renames only when the form actually changed and is not kNoForm. Comparing against the name's form index would keep the bug. After reporting, it runs その他処理 (the name is unclear to me, but it updates the state) and copies s.IQ and s.Synchro back into m so the next feed sees them. With that, BackupOf, StoreCore and the table-only path have no users left. Callers of ApplyFeedTable and the old FeedAndEvolve overload still need checking and moving to the new step.

Tests should cover several things. A mag with a custom name keeps that name across feeds that do not evolve it, and takes the form name once it evolves. Feeding two items in a row through the same core matches feeding them one at a time through the state. IQ and synchro in the core match the state after each step.